Several files in the project, this GBK codec test among them, do not match the project's clang-format configuration. Long stream chains of test data rows, QFAIL message builders, constant tables, lambda definitions and trailing comment columns are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated diffs, and any format check flags these files. The wanted outcome is that these files come out exactly as clang-format writes them under the current configuration, with no change in behaviour, so that future edits show only real changes.

In this test file, two statements are laid out by hand in a way the formatter does not reproduce. In writesExactBytesAndReadsThemBack_data, the "private use moved by GB18030-2022" row breaks right after the row name and puts its three adjacent hex string literals on one line. In everyGbkCharacterKeepsTheSystemGbkBytes, the QFAIL message breaks inside the second .arg( call. Running clang-format with the project configuration rewrites both.

I do not want to adjust the configuration to match these hand layouts. The other files in the same pass show the configuration is already settled: lambdas with the body kept on one line, table rows packed up to the column limit, nested ternaries aligned on the question mark, trailing comments aligned one space after the longest line. What makes sense is to accept the formatter's output for each file. For the data row, the formatter keeps the row name on the first line and aligns each streamed operand under the first <<. It also puts each adjacent string literal on its own line, aligned inside fromHex. For QFAIL, it opens qPrintable( and breaks there, then puts the .arg chain on a continuation line. The byte strings, the row name, the expected error count of 0 and the format string all stay exactly the same, so the tests check the same things.

The other files get the same treatment, and nothing there changes beyond whitespace. Adjacent string literals still concatenate and the packed table entries keep their order. No new test is needed. The existing data rows should still pass unchanged, and running clang-format again on the reformatted files should change nothing.